The application class's public interface exposes more than its callers need. It has accessors for the program folder, the settings file and the station values fed to report writers, and these seem to be used only inside the class or have no users left. Keep only what outside code actually uses public. That keeps the interface honest and stops new code from leaning on internals.

The class publicly offers programFolder(), settingsFile() and reportStation() next to the accessors that windows and tests really use: station(), session(), layout(), stationForm(), fileNaming() and the start-up results. filesFolder() builds on m_programFolder directly, so it does not need programFolder(). reportStation() is probably only called by the class's own report-writing code, which is why I want it private rather than deleted. I will move its declaration and comment into the private section next to updateRoster(). I will drop the two const getters outright, because hiding them as private would only leave dead code.

Before doing this I have to search the whole project for callers of programFolder(), settingsFile() and reportStation(). That includes tests, because test code tends to reach into accessors like these. The test fixtures are being tidied in the same pass: a shared SessionTest base now holds the TestSession members and the aliases for its parts. So I will check that no fixture still relies on the removed getters. The real check is that everything builds and the existing tests pass unchanged, since behaviour should not change.